When a copy is interrupted, for example because the program crashes or is killed partway through, a hidden temporary file named after the target is left behind in the target's directory. Users then have to find and delete these files by hand. Where the file system allows it, an interrupted copy should leave nothing behind. Both ways of finishing a copy must keep working: the one that refuses to overwrite an existing target and the one that replaces it. Very long target names must still fit, and systems without this ability should behave as they do now.

Today `open` builds a hidden name beside the target, "." plus the target's name cut to `NAME_MAX - kTemporaryExtra` characters plus ".XXXXXX", and creates it with `mkostemp`. `commit` later closes that descriptor and puts the file in the target's place. Between those two points the file exists on disk under a real name. If the process dies in that window, nothing removes it, because the cleanup in `abandon` and the destructor never runs.

Linux can create a file with no name by opening the directory with `O_TMPFILE`. Such a file disappears when its last descriptor closes, so a crash leaves nothing. To name it at the end I plan to use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH` on the descriptor, probably needs a privilege an ordinary user lacks. Because the `/proc` route depends on `/proc` being mounted, I check `access("/proc/self/fd", X_OK)` before trying. If that check fails, or if the `O_TMPFILE` open fails for any reason (an old kernel or a file system without support), I fall back to the present `mkostemp` path. An empty directory part means the current directory, so I open "." in that case. I move the name building into a small `temporaryName` helper so both paths share it, and I add an `m_unnamed` flag with a `linkUnnamed` member to the class.

For `CommitMode::NoReplace` an unnamed file fits well: `linkat` fails with EEXIST when the name is taken and otherwise links the file in one step. `Replace` is harder. A link cannot overwrite an existing name, so I first link the file under a hidden name beside the target and then `rename` it over the target. That hidden name exists only for the instant between the link and the rename. `mkostemp` cannot help here because it creates a file rather than choosing a free name. Instead I make a six-hex-digit suffix from the pid and an attempt counter and retry on EEXIST, at most 63 times. If the rename fails, I unlink the hidden name so nothing is left. The `rename` overwrites a target that has turned read-only during the copy, so I call `checkTarget` on the target first; the named path's commit probably makes the same check somewhere, which still needs a look.

After a successful link the unnamed path closes the descriptor, clears `m_temporaryFd` and `m_unnamed`, and closes the source. `abandon` must also clear `m_unnamed` so that a reused object does not carry the flag into a later `open`. In the unnamed case `m_temporary` stays empty, and `open` probably stores the empty local into it. Any code that unlinks `m_temporary` on abandon therefore needs to tolerate an empty name, which I still have to verify. The header's class comment should describe both strategies.

Edge cases: the hidden name built during a `Replace` commit has to fit within `NAME_MAX` for a 255-character target name. `temporaryName` cuts the base exactly as `open` did, so it should. The source times are still recorded the same way on both paths.

For tests, the abandon test currently expects exactly three names while a copy is in progress. That fails where unnamed files work, so it becomes "at most three". The longest-name test should also replace an existing 255-character target through `CommitMode::Replace`. It then checks the new contents and that only two names remain, which covers both the length of the hidden name and the absence of leftovers.